Several source files, including the shared test helpers that build a throwaway certificate authority and read the mail captured by the local SMTP test server, have lines well past the project's column limit. They also follow different layouts for short functions and single-statement ifs. The result is hard to read in side-by-side views and produces noisy reformat churn whenever someone runs the formatter. I want these files brought into the project's standard formatting, with lines wrapped to the limit, and no change at all in behaviour or in the strings the code produces.

In the test helper file, the code works but does not match the project style. `Shell` is a one-line function body that hands the command to `std::system` and compares the result with zero. `TestPki::Get` builds a single long shell script by concatenating literals and `p.dir`, and several of its pieces run far past the line limit. In `AiosmtpdServer::Mails`, the check that a directory entry ends in ".meta" and the `push_back` of the stripped name sit on one overlong line. The UI files changed alongside it show the same pattern of wide `fprintf`, `connect` and `QLabel` calls, so this is a formatting pass across the project, probably driven by the formatter's configuration, and not a fix for one file.

The only part that needs real care is the openssl script. Wrapping it means splitting some string literals in the middle. I want those splits to be adjacent literals, such as the "-days 2 " piece followed by the "-extfile ..." piece, or the "-addext " piece followed by "subjectAltName=...". The compiler joins adjacent literals into one, so the command text stays byte-for-byte the same. I need to keep the trailing space on the first half of each split, or the options would run together and openssl would fail. Where a piece already follows a `std::string`, the existing `+` operators are enough, and the order of the pieces must not shift. I prefer this over moving the script to a separate file or a raw string literal because that would be a larger change to test infrastructure that currently works.

`Shell` gets a normal braced body. The `Mails` condition keeps its unbraced single statement, now moved to the next line, and its logic stays as it is: size greater than 5, suffix ".meta", name without the suffix. `WaitUntil` and the rest stay untouched.

There is nothing new to test. The existing tests that depend on `TestPki` show whether the script still produces the CA and the good, wrong and untrusted certificates. If any of those tests starts failing, the most likely cause is a lost space at a literal split.